The script tools keep their own hand-copied copies of game numbers: flag and local counts, operation codes, text buffer sizes, and the list of conditional operations. These can quietly drift from what the game actually uses. They should come from the game's own definitions, so that compiling and checking scripts always agrees with the game.

Right now this file declares its own kConditionalOps table in an anonymous namespace. It holds 26 opcodes, from 3, 4 and 16 through 99 and 105, and nothing ties it to the interpreter. The compiler is in the same state, with literals such as 500 flags, 256 locals, last op 109, else/endif codes 70, 71, 1 and 2, and text limits 999, 39 and 9999. Its fault messages even spell out "500" and "0 to 499" by hand. If the game adds an operation or resizes a buffer, these copies go stale without any error.

I'll include adventure/script_commands.h and drop the local table. The conditional-op list will then come from the same place the game reads it. A second copy kept in sync by a test would be the other option, but it would still be a copy. In the compiler, each of these constants will be defined from the game's value. The flag and local messages will be built from the counts, which keeps the wording the same. Any other users of kConditionalOps in this file probably need checking to confirm they resolve to the shared name. Tests should pin that the conditional set stays exactly those 26 codes. They should also check that a flag of 500 still gives "flag 500 is not one of the 500 (0 to 499)".